On an instanced model base, when the toon outline falls back to the CPU path, it draws from the model's own pose instead of at each instance. The outline should follow every instance exactly where the main fixed-function pass puts it, rigid and skinned alike.

Today the CPU outline fallback, DrawOutlineOnCpu, loads the frame world for a rigid list, or skins once and loads the identity for a skinned one. It never looks at the model's instances, so an instanced base gets an outline at the model's pose and none around the instances. The fixed-function main pass already handles instances itself. It finds each instance's matrix sources and then either loads the instance matrix as the world for a rigid list or skins the list with the instance's copies of the bones. That logic lives only in that file.

Rather than copy it into the outline code, I am lifting it into a shared helper declared in this header, NMD_D3D9_PlaceInstance. The main pass and the outline can then both call it per instance, and the two cannot drift apart. It returns the world matrix because the main pass still needs it for toon colors. It returns -1 when the instance blocks or the bones cannot be read, and the caller then stops the loop. A test should check that each instance gets an outline under its own placement, and that an instanced base with zero instances draws no outline.